When a results upload fails, the status bar field shows the full message, reason included, and a long reason gets cut off. Show a short summary in the field instead. Make the full message and the site's address (never its password) readable on hover and on click.

Today ShowStatus sets field 0 of the status bar to StatusText. For a failure, that is "Not published since …" with the reason in parentheses and the next try after it. The field is narrow, so the reason cuts off the rest, and only the bar's own tip on hover lets the user read the whole line. The core side can supply StatusSummary, which leaves the reason out of a failure. The field gets that shorter text. The full StatusText goes into a new wxString member, and when both the text and the configured upload URL are non-empty, I append the URL on a new line, passed through AddressWithoutPassword. That member becomes the status bar's tooltip.

Hover alone is hard to discover, so I also bind wxEVT_LEFT_UP on the status bar to OnStatusClick. Other handlers still get the click because the handler calls Skip. It shows a message box only when the stored text is non-empty and the click lands inside field 0's rectangle. The frame has to stop wxSTB_SHOW_TIPS, or the bar's own per-field tips would probably conflict with this tooltip. A test should check that StatusSummary drops the reason but keeps the next-attempt time, and that the appended address never includes the password.